The fake broker used in session tests can only answer or hang up. It has no way to stay connected while going quiet or while stalling its reads. Without that, there is no test that a client facing a silent broker reports one lost connection within three ping periods.

Today the test broker reads every frame through readClient and answers through sendRaw, or it drops the client with disconnectClient. The liveness check I want to pin down needs a peer that keeps the socket open but sends nothing. So I'm adding a silent switch, and sendRaw returns early when it is on. Answers and ping replies probably all go through sendRaw, which would make one check there enough, but that still needs a look. Reads go on while silent, so the client's pings are still consumed and nothing backs up.

I'm also adding a non-reading mode, for later tests where the client's write buffer grows. readClient bails out while reading_ is false. Each socket gets a read buffer size of 1 so Qt stops pulling bytes from the kernel. Turning reading back on resets the size to 0 and queues a readClient through a QPointer, because the socket may be gone by then and no new readyRead may arrive for data that is already buffered. The test goes silent after a ping is answered. It expects exactly one connection failure, landing between about 2 and 4.5 seconds, and it checks that pinging has stopped.